A server that posts a name in the srv registry can't be mounted by the Linux kernel's 9P client. The relay behind the socket copies opaque messages for one client at a time, so a second client waits for the first to hang up. The server's Rerror texts also mean nothing to Linux. Posting should also create `NAME.linux` beside `NAME`: the same service, but with error texts Linux understands. Both sockets should be served at once by a relay that speaks 9P itself, so real mounts and ordinary clients can share one server.

Today `sys_srv_post` makes one listening socket, `<registry>/NAME` with mode 0600, and a relay thread that treats the posted descriptor as a plain message pipe. It collects whole messages by their size field and forwards them unchanged. It serves one client at a time, and after a client leaves it drains the replies still owed to that client. This suite tests exactly that byte-pipe contract: ordering of many messages of mixed sizes, half messages from a client that hung up, bad size fields, half-closed clients, and one client at a time. That contract is what has to go. A kernel 9P mount needs Rerror strings it can map, and several clients need to share the server. That means a relay that understands 9P, opens the server stream with its own Tversion, and rewrites tags and fids so many clients can interleave.

I'll keep one relay thread serving both sockets. The `.linux` variant differs only in how Rerror texts are phrased, so a second thread or a second posted descriptor would just duplicate state. The relay's own tests belong with the relay code rather than in this registry suite. So I'm dropping the byte-pipe tests here, not rewriting them. "One client at a time" is now simply false, and the half-message and bad-size cases belong to the relay's 9P parsing. Their replacements probably live in a relay-specific test file; I need to check that they exist before this goes in.

The name-length rule changes. The longest acceptable name used to be the one whose socket path just fit in `sun_path`. Now `NAME.linux` must fit too, so the limit drops by six characters. A name that would fit alone but not with the suffix has to be refused. Otherwise one socket would be created and the other would fail, leaving a half-posted name. `just_fits` shrinks by six, `just_fits + "n"` stays among the refused names, and the successful post must produce both sockets.

The permission test should cover both paths: each must be a socket, mode 0600, owned by the effective uid. Reset must remove both, so I'll check that `mine.linux` is gone after `velmor_linux_reset` as well as `mine`. I haven't checked yet whether the stale-socket and regular-file rules apply to `NAME.linux`; if they do, that deserves a test too.

The tests that only probe that a post still answers (the refused second post and the stale-socket replacement) can't send an arbitrary `message_of_size` any more. The relay first sends the server a Tversion that must be answered. After that, a forwarded request has its tag rewritten, so a byte-for-byte match won't hold. The shared helper `expect_relay_version` reads that Tversion, checks msize 131072 and "9P2000", and answers it. Then the client sends a `tstat` and the test checks that a message of type `P9_TSTAT` reaches the server. That is enough to prove the post is live without depending on the relay's tag mapping. Since `tstat` and `type_of` come from the shared 9P test support, this file now includes `support.h`.

Elsewhere, the entry-post tests have to account for the extra Tversion the probe server now answers. They use `relay_twrite` through `RELAY_UNKNOWN_FID`, so an echoed reply comes back byte for byte. Their large-reply case can no longer send one 900000-byte message; it has to respect the 131072 msize and split the payload into several Twrites.